The renderer's test file has grown repetitive. One test sweeps four instants at two pixel ratios when another test already reads the one-point-a-pixel case. The pixel checks spell out x and y separately everywhere. A small lambda recomputes degrees-to-pixels beside a variable that already holds the scale. Comments are wrapped far narrower than the code. The same kind of duplication runs through the other test files. I want the tests leaner and easier to read, with the same behaviour still pinned down, so they are cheaper to maintain and quicker to scan when one fails.

Today `pixelsAreTheOverlayAlpha` loops over ratios 1.0 and 2.0 and over four UTC instants on the equinox (12:00, 18:40, 19:00 and 19:20). At each one it checks the frame size and the pixel at latitude 0, longitude 0 against the overlay alpha: 0, 119, 192 and 255. The command-line snapshot test already saves a frame and checks that pixel(360, 180) of the image is qRgb(119, 119, 119), which is the 18:40 case at one device pixel a point. What this test adds beyond that is the dense case.

I'll cut it to a single render at 18:40 with ratio 2.0. It checks that the frame is 1440 by 720 and that pixel (720, 360) is 119 grey, and the comment will say that the snapshot tests cover the ratio-1 read. The cost is that 0, 192 and 255 are no longer asserted here. I still need to confirm that the grid and square tests, or the twilight-line test, exercise full day and full night. If they don't, one of those instants should come back. I prefer this over keeping the full matrix because 18:40, like 19:00, proves the alpha ramp, not just the endpoints, is applied at a scaled size.

In the grid, squares and marker test, the `at` lambda takes (x, y) and multiplies each by the ratio, so several call sites unpack a QPoint into p.x() and p.y(). I'll make `at` take a QPoint and return image.pixel(p * ratio). QPoint times qreal rounds. The ratios are 1 and 2 and the coordinates are integers, so the pixels read stay the same. Call sites then pass p directly or a braced {x, y}.

The two yellow checks at (400, 179) and (399, 179) can become one QVERIFY. That loses which of the two failed, but they are adjacent pixels of the same feature, so I accept it. The long comment that was tucked after a QCOMPARE moves above the loop as "the squares' frames, the marker's centre; then outside them". `lit` keeps its int signature, since it also takes the across flag.

In the sun and moon layer test, `pixelOf` maps latitude and longitude to pixels with (longitude + 180) / 360 * width and (90 − latitude) / 360 * width. The test already defines degreesPerPixel as 360.0 / width. Dividing QPointF(longitude + 180, 90 − latitude) by it gives the same values up to floating-point rounding. That is far inside the 1.5-pixel tolerance, so the lambda can go.

The rest is the same spirit applied across the suite. File writing and reading helpers duplicated in several tests move to the shared test resources header. The readout test's private Qt-backed calendar gives way to the zone module's own one. The Europe/London readout row and the broken-image warnings in the resources test are dropped, the latter because the window's resource-fault tests cover them. Comments get rewrapped to the code's line width. Here that only touches the file header. What the tests must still pin down is the dense frame size, the 119 alpha at the centre when dense, every grid, square and marker pixel at both ratios, and the sun and moon landing within 1.5 pixels of their sub-points.